Saving loops over an existing configuration file replaces it outright, so nothing of the previous contents survives. The auto-save in particular should keep the file it overwrites beside it as a backup, so that a bad save can be undone. Saves that need no backup should keep working as they do now.

Right now SaveLoops gathers each loop's forecourt in tab order and hands the list to SaveConfigurationFile, which writes beside the file and renames into place. It returns "" on success or the reason for failure, and the old file stays as it was if the write fails. Once a write succeeds, the previous file is gone. I want a choice in the declaration of what happens to the replaced file. It defaults to plain replacement so existing callers need no change. It lets the auto-save copy the old file to file_name + ".bak" first. The name comes from a public BackupName, so callers and tests agree on it.

The copy goes to a ".part" file and is then renamed, so an interrupted copy never leaves a half backup. If there is no file yet, nothing needs keeping. A failed backup must not stop the save. It is reported only when the save itself succeeds, and the save's own error takes precedence. An empty file name skips the backup. Tests should check that the backup holds the old contents. They should also cover the case with no prior file and a backup failure that still saves. The auto-save caller probably still needs a look to pass the new option.